Listing the mail queue returns every row in engine-specific form. Sent shows as 1 on SQLite but as t on PostgreSQL, and the date on PostgreSQL carries microseconds. Callers can't pick rows by status or cap how many come back. The listing should look the same on both engines and take a status and a limit.

Today ListQueue builds one query that selects c.Sent and c.DateSent raw, joins Status, and orders by ID with no filtering. Each engine renders those columns its own way, so anything parsing the list behaves differently per engine. I normalise in SQL. A CASE turns Sent into 1 or 0. DateSent goes through to_char on PostgreSQL and strftime on SQLite, chosen by GetDialect, which gives "YYYY-MM-DD HH:MM:SS". Fixing this per caller would spread the same engine branching everywhere.

For filtering I add a small QueueFilter struct with status and limit, defaulted so existing callers compile unchanged. The status name is bound as $1, never spliced. The limit is an int64_t applied only when above 0. I need cstdint in the header. The CLI should accept the status and limit options. Tests on both engines should match exact JSON output for the status and limit options, and the PostgreSQL test should check the table form's date format.